Rotated sprites that blend over the background still cost the rasteriser their full area, even when most of their texture is wholly clear padding. The split into opaque and blended parts only helps upright quads, so turned ones gain nothing from it. I want a blended, turned quad to draw only the part that can read a texel that is not fully clear, and to draw nothing at all when no such texel exists. The picture must look exactly the same. While at it, per-frame work in the SDL device should stop allocating.

Today `DrawQuad` culls quads that lie wholly off screen. It then hands the original `corners` to `Unstretched`, and after that to the opaque/blended split. A turned quad is not upright, so it falls through to one blended draw over its whole area, however much of its texture is clear. The texture's opacity mask (`t->opacity`) already knows where the clear texels are, and nothing uses that knowledge for turned quads. I'll ask a helper next to the band split to cut the quad down to the part that reads visible texels. It returns one of three answers: nothing is visible, so I return early; the quad was trimmed, so I point `quad` at the trimmed corners; or the quad stays whole. Upright quads stay whole on purpose, because the band split already handles them better.

The trim is only sound when `blend_` is `SDL_BLENDMODE_BLEND`, where a fully clear texel leaves the target unchanged. With blending off, those pixels would overwrite what is underneath, so I gate on that mode and on the texture having a mask. The trimmed quad has to flow into everything downstream, so `Unstretched` now takes `*quad` instead of `corners`. It rejects turned quads anyway, but keeping one source of truth avoids a subtle mismatch later. Its upright test becomes the shared `IsUpright(c, 0)`. A tolerance of zero keeps the exact equality it used before, while the split code uses the same helper with its slack.

The second piece is batch order when a quad splits into a core and blended parts. The current code compares `batchTexture_`, `batchBlend_` and `batchLinear_` to decide whether the blended parts go first. What matters, though, is what was queued last, because that is where the next batch would continue. Those running fields are probably not always in step with the last entry in `frame_`. So I compare against `frame_.back()` directly, and guard against an empty frame, where the core simply goes first.

For allocations, `FillClear` builds a fresh `std::vector<SDL_Rect>` on every call that fills rectangles rather than clearing the whole target. I'll reuse a member `fillRects_`, cleared each time, so its capacity carries over from frame to frame. That needs the member declared in the device's header, and a look at whether anything else there reads it. The band split is getting the same treatment through a scratch block kept in `BandSplit`.

Tests sit with the split tests. For a mask whose visible box is smaller than the texture, a slightly turned quad should come back trimmed. Its first corner must be unchanged, and its far texture coordinates should end half a texel past the visible picture, because linear filtering reaches that far. The positions must follow the same fraction along each side. A fully clear mask must give the nothing-visible answer, and an upright quad must stay whole. An existing test that relied on `OpaqueColumns` should move to checking the column runs, so that rows crossing the fade show no opaque run.